Each link column in the link store reserves a cell for every kept keyword row, although a link usually sets only a few of them. Configurations with very many short links, such as a hub file with thousands of links of a handful of lines each, therefore spend memory almost entirely on empty cells. The store should cost memory roughly in proportion to the cells actually written. Reading a cell, its origin, moving a cell's line, and inserting, removing or clearing columns must behave exactly as they do today, including for rows that were never written.

Today each Column holds a full std::array<Cell, KeptRows>, and the columns live in a std::deque. setCell caches a pointer to the last written column in m_current and m_currentColumn, because a link's cells arrive one after another. Every structural change, whether setColumnCount, insertColumn, removeColumn or clear, resets that cache. cell, cellOrigin and moveCell index the array directly, so an unwritten row reads as a default Cell whose line is 0.

The cost is the array itself. For a link that sets three rows, the remaining kept rows are still allocated. With many links this dominates the store. I want a column to hold only the cells it has, while lookups stay cheap.

My plan is a per-column bitmask `rows` of the rows present, plus a run of cells in row order inside one shared PageBlock<Cell>, m_cells. The run is described by `first` and `room`. A row's place in the run is the popcount of the mask bits below it. cellOf returns null when the bit is clear, so cell returns an empty view and cellOrigin returns an empty Origin for missing rows, which matches today's results. A 64-bit mask only holds if KeptRows is at most 64, so I want that limit checked. `room` is a quint8, and that bound covers it as well. I considered a small per-column vector instead. That means one heap allocation per link and gives worse locality. The shared block, which can grow without a copy, avoids both.

makeRoom is where most of the logic sits. If the bit is already set, it returns the existing cell. Otherwise, when the run is full, it checks whether the run already ends m_cells. If it does, and it is not empty, the run grows in place by one push_back. If not, the whole run is copied to the end and then grown, and the cells it leaves behind are simply abandoned. Because links write their cells consecutively, the column being written is almost always at the end, so relocation should be rare. The abandoned cells are not reclaimed until clear, which now empties m_cells. After that, the cells from the insertion point onward shift up by one, and the new slot is reset. The shifting uses memmove, so Cell must stay trivially copyable. moveCell now goes through makeRoom too. For an unwritten row it creates a cell whose bytes are empty and whose line is set; previously it set the line on the array's default cell, so the observable result is the same. In setCell I build the cell with makeCell before taking the reference from makeRoom, so nothing else runs while the reference into m_cells is held.

The m_current cache has to go. It was only an optimisation over deque indexing, and with m_columns as a std::vector a stored pointer would dangle after any insert or resize. Indexing a vector is cheap enough, so all the resets of the cache disappear with it. insertColumn and removeColumn only move Column headers; their runs stay where they are in m_cells. The defaults keep their full per-row arrays, and I leave them alone.

Tests should cover these cases. Rows written out of order must read back correctly. Writes interleaved between two columns force a relocation, and both columns must keep their data afterwards. Unwritten rows must give an empty cell and an empty origin. moveCell on an unwritten row must give an origin with the clamped line. clear followed by reuse must work. Inserting and removing columns must keep the remaining columns intact. A generator preset with many short links, about three to twelve lines each and no filler, would let me measure the memory win.